The main window never links the data-file reader to the engine. Reading a ".bdd" file, probing a file's model, and reformatting a replayed file for flow rate all fall back to their unlinked defaults and report failure. The main window should wire these so opening recorded data actually works.

Today TMain_Scr::Install_Engine_Services calls each unit's own installer: Info, Kel_Init_Graph, Us_Field, Run_Applic and the others. Nothing hooks up the file services for reading measurements. So Read_Measure, Is_A_Kel_Binary_File and Reformat_For_Flow_Rate in TFile_Services keep their placeholder lambdas, which return -2, 0 and -3. Any attempt to open a data file therefore fails without reading anything.

The reader's hookup lives in its own source, and its comment names orva_main_read.cpp. I only need to declare Install_Read_Window_Services(TMain_Scr*) here and call it with this, after Run_Applic::Install_Services. I pass the window because the reader probably needs window-side callbacks as well as engine state. Keeping it out of this file holds Install_Engine_Services to a list of installers. Tests should check that, once installation runs, Read_Measure and the probe no longer return the unlinked codes for a valid file, and that the window-placement setup after it runs as before.